The C++ sources are formatted by hand and inconsistently. Some short functions are spread over several lines, long signatures wrap at different widths, and the includes are not alphabetical. The code should follow one consistent format, with a wider line limit, so that reviews show real changes and not whitespace noise. No behaviour should change.

In this decoder file, the libjpeg includes put jpeglib.h before jerror.h, which breaks alphabetical order. `onError` is a one-statement function spread over four lines. The `decode` signature breaks before `std::size_t size`, which suggests an older, narrower wrap width. The same issues show up in the JPEG encoder, the tests and the palette code: single-statement bodies over several lines, operators at the start of continuation lines in some places, and tables without column alignment. I want one formatter style applied across all of them, not piecemeal fixes. That means sorted includes, short functions kept on one line, trailing binary operators, and the wider column limit.

The include swap is the one edit that needs care. jerror.h probably relies on nothing from jpeglib.h at the point of inclusion, but I should confirm that the build still compiles. Everything else is whitespace only, so the setjmp/longjmp error paths in `decode` and `encode` behave exactly as before. The existing tests, including the G4 round-trip, should still pass without edits beyond the reformatting.